The Options dialog has no way to control the buzzer sound heard while a run goes on at a real-time speed. Users should be able to turn it on or off, set its volume in percent, and choose whether it goes silent at full emulation speed and while the window is minimised. These choices should carry through the dialog and persist between sessions like the other options.

TOptionsControl sits between the global TOptions and the dialog's TOptionsDialogValues. DialogValues copies each option into the dialog struct, clamping InstructionMnemonics to 0..2. Accept copies each value back the same way, then handles the language switch. The new live-sound fields are LiveSound, LiveSoundVolume, MuteLiveSoundAtFullSpeed and MuteLiveSoundWhenMinimised. They are added to both structs, to TSettings load and save, and to TOptionsDlg's widgets. For them to reach the dialog and come back, this control needs the same four-field copy in both directions.

I clamp LiveSoundVolume to 0..100 both ways, just as InstructionMnemonics is clamped to 0..2. Settings loading already clamps a stored number. The slider's range is 0..100. Still, a value set by hand in TOptions, or a dialog value that never passed through the slider, should not leak through out of range. The booleans copy straight over. I put the lines before the language handling, so the options are stored whatever that branch does. A test should open the dialog values with an out-of-range volume and see it clamped. It should also check that accepted values land in TOptions unchanged. The settings store test already covers the survival across a restart.